When a read of several registers goes unanswered, and then a smaller read of only some of those registers also goes unanswered, the other registers of the larger read are still treated as troubled. For example, 321 gets stuck behind 322's silence. 321 should instead be asked alone while the first read's reply is still owed, so it is not wrongly held back.

Today an unanswered read leaves each of its registers marked in `known.faulted`. The only thing that clears that mark is `ExplainBySingledOut`, which works through singled-out registers. So when 321–324 go unanswered and then a smaller read inside them goes unanswered too, 321 keeps the trouble from the larger read. Its only other shapes take in 322, so it cannot be asked on its own. I will add `ExplainBySmaller`, called after `ExplainBySingledOut` in `NoteRegisters` and at the end of `NoteUnanswered`. For each unanswered group, it looks for a strictly smaller unanswered group whose registers the larger one includes. It then erases the fault marks of the larger group's other registers.

I drop only the trouble, not group membership. Both reads may have met two silences, so those registers stay suspects of the larger group. I erase only faults with `ms <= big.ms`, so later trouble survives. `std::ranges::includes` and `binary_search` assume `regs` is sorted, which I should confirm. The test pins the outcome: 321 is asked alone, once, and answers 1321.